The speed dial cannot go slower than ten steps a second. That is too fast for a class to follow a small race by eye. The dial should reach down to one step a second and still top out at 10,000,000. Small races should open at a pace a class can watch.

Pace today maps notch n to ten times 10^(n/10), clamped between kSlowest 0 and kFastest 60. So notch 0 is 10 steps a second and notch 60 is 10,000,000, with kDefault 20 giving 1,000. I could lower the bottom by changing the multiplier in StepsPerSecondAt. Rescaling kNotchesPerDecade would also work, but it changes how the slider feels. Instead I drop the factor of ten so notch 0 means one step a second, and add a decade at the top. kFastest becomes 70, and kDefault moves to 30 so it stays 1,000. I also name a notch for classroom use, kClassroom 3, about two steps a second, and a threshold kMostFollowed of 20 items. At or below that threshold a race starts at the classroom notch.

The window must pick the starting notch from the item count. Any stored slider value or setting in old notch units is probably now off by ten and needs a look. Tests should pin StepsPerSecondAt at notch 0, 30 and 70, and the clamping past both ends.